The trailing comments on the private member declarations at the end of this class no longer line up. pendingProgress_ has a longer declaration than its neighbours, so the comment columns are ragged. The wanted outcome is consistent alignment, so the block reads cleanly and formatter checks pass.

In the private members near the end of the class, the comments after pendingNotifications_ and pendingProgress_ sit at different columns. The comments on endedWorkers_, laneWakeUp_ and batchOverwrite_ sit at a third column. This is probably because pendingProgress_ was added or renamed without re-aligning its neighbours. An auto-formatter that aligns trailing comments groups consecutive lines, and this group probably isn't in the shape it would produce. The fix is whitespace only. pendingNotifications_ gets padded out to match the longer std::map declaration. The last three lines, in their own run after runningWorkers_, get pulled in to align just past the std::condition_variable declaration.

I don't want to touch the types, names, initialisers or comment wording, and no behaviour changes. Nothing else in the file needs editing for this. A test isn't meaningful here. At most, re-running the project's formatter check should report this block as clean.